Tests that need the simulated kernel to boot as an older Windows each define their own fixture subclass that overrides Options() just to set osMajor and osMinor. This boilerplate is copied across test files. Pinning a fixture to a Windows version should take one readable line, with no change to what any test checks.

Right now Wdm100DeferredTest derives from DeferredTest and overrides Options() to return a BootOptions with osMajor 4 and osMinor 10. The driver tests in another file do the same for Wdm110DriverTest (5, 0) and Wdm100DriverTest (4, 10). Each is ten lines of the same code with only the two numbers changed. A macro could hide that, but a class template in a shared header, OnWindows<major, minor, Base>, keeps real types that gtest's TEST_F can use through a using alias. I'll put it in jnosversion.h, deriving from Base and overriding Options().

The template has to build its BootOptions the way these overrides do, starting from a default BootOptions and setting only the two fields. If it started from Base::Options() instead, a fixture with other settings would change behaviour, so I'll match the current code. Every file that uses the alias needs the new include. The existing tests, such as ADeviceQueueRunsItsOwnThread, should pass unchanged and show that the simulated OS version still reaches boot.